The `update` command's status text and JSON report say nothing about what a signed update claims to be. When the server offers a new tool, the version shown comes only from the server's answer. Users of a package-managed install are told to install the tool themselves or let the window program replace it, which is wrong for them. The refusal text also reads as if every refusal means a missing or invalid signature. The wanted outcome:

- The report carries the signed release statement under "release", or null when there is none.
- A newer tool names the version from its signed statement.
- A package-managed install is told that the new tool comes with the system's software updates.
- The signature refusal also covers files that are signed but meant for another use.

Today RunUpdate copies the answer, the code, the signer and the device version out of the TWorkflow before it goes out of scope, then writes a human summary and a JSON report. For NewToolAvailable the offered version comes only from the server's answer. When that is empty it prints "the server's answer does not name it". The text always says kestrel-cli does not replace itself. The workflow now checks each signature's trusted comment as a release statement: kind, device or platform, and version. It also has a package-manager mode that never self-replaces. The CLI ignores both.

I capture the statement the same way as the signer: an std::optional<TReleaseStatement> filled from flow.LastStatement() inside the scope. For a new tool I prefer statement->version over the answer's version. That version is the one the workflow checked against this tool's version, so it is probably the more trustworthy one to print. The closing sentence depends on options.forPackageManager, so a packaged install points the user at the system's updates. The SignatureRefused wording changes to "not signed by a key this tool trusts for this use". A well-signed firmware for a different device or an older version is now refused too, and the old text would mislead.

For the report I reuse StatementJson, which flash already uses for its image. The "release" key is always present, either the object or null, like "signed_by", so consumers see a stable schema.

Tests should pin down three things:
- The key is null when there is no statement, for example when updates are unsigned or the answer was up to date.
- A tool statement yields "platform" and a firmware statement yields "device".
- Both branches of the new-tool text.